Several parts of the host UI code each carry their own copy of the same "trim surrounding whitespace" logic: the dialog command parser, the system dialog's combo handling, the document spec and goods lookup, and the menu item matcher. The copies lean on the locale-sensitive character classification, and any fix to one can miss the others. I want all of them to strip leading and trailing ASCII blanks the same way, through the project's shared text helpers. What operators type at the terminal must parse exactly as it does today, and non-ASCII text such as Lithuanian captions must pass through untouched.

In the dialog command parser, an anonymous-namespace `Trim` drops leading and trailing characters for which `std::isspace` is true. `NextWord`, `ParseSetArgument`, `ParseCellArgument` and `ParseDialogCommand` all call it: to trim the whole line, to trim the control name before `IsIdentifier` checks it, and to trim the row and column parts of a `ROW:COLUMN=VALUE` argument. The same loop body appears as `Trimmed` in the system dialog and in the document spec code, and inline at the top of `FindMenuItem`. The terminal operator also calls a `Trim` on its input lines.

The need is mostly duplication, but there is also a correctness point. `std::isspace` depends on the current locale. These strings carry UTF-8 (the known add fields hold names like "Nurašymo kaina"), so a non-C locale could probably classify a high byte as a blank and eat part of a multibyte character at an edge. An ASCII-only strip has no such risk. `core/text.h` offers `StripAsciiWhitespace`, so I will use it everywhere rather than move one of the local copies into a header. The two `Trimmed` copies returned `std::string`, so their files each get a one-line `Stripped` wrapper that keeps the call sites short. In `FindMenuItem` I will also switch the comparison from `SameWord` to `EqualsIgnoreCase`, which is probably the shared case-insensitive compare. I still need to confirm that it matches keys and captions the way `SameWord` did. I also need to check that the ASCII set it strips covers tab, CR and LF, so that Windows line endings still vanish.

Some things stay deliberately untouched. `NextWord` still uses `std::isspace` to find where a word ends. `ParseDialogCommand` still splits the first word at `" \t"`. The `VALUE` after `=` is still copied verbatim and never stripped, because a value may legitimately carry spaces that `ParseValue` or `SetControl` deal with themselves. Empty and all-blank input must still come back empty, so `Unreadable(line, "an empty command")` still fires and the terminal loops still skip blank lines or return -1 from the menu.

Beyond this file, the terminal operator's `ChooseMenu` and `RunDialog` must switch their `Trim(line)` calls over. The system dialog's `SetControl` combo code, and the document spec's `ParsePos`, `ParseValue`, `EditCell` and `GoodLookUp::Search` pattern, move to `Stripped`. Each of these files needs the `core/text.h` include, and I must make sure no remaining caller still relies on the removed helpers.

Tests should pin down several cases. A command with leading and trailing spaces and tabs parses as before. `set  edDate =2026-12-31` yields target `edDate`. A cell argument with blanks around the row and column is trimmed, while a value with trailing spaces keeps them. An empty or all-blank line raises the operator error. A row of `" new "` still counts as a new line. Text that starts or ends with a non-ASCII UTF-8 letter comes back byte-for-byte unchanged.